The admin tool cannot yet move a shop's data from the old program's Access 97 file, or onto a PostgreSQL server and back. Shops need three subcommands: convert an old data file into a new one, create the tables on an empty server, and copy all data between a file and a server in either direction.

The header declares the shared helpers and one run function per subcommand: check, import-stock, report, password and others. The dispatcher's command table maps each name to one of these. I am adding runImportOld, runServerInit and runCopy with the same signature as the others, a Context and the argument list returning an int. They live in new source files, and the table gains import-old, server-init and copy entries. None of them needs the GUI. The new code reports a stop through the progress bar, which relies on the process-wide stop flag that requestStop sets.

The in-process tests will run conversions and copies one after another. If one test asks for a stop, the flag stays set and the following runs would stop at once. So I am adding clearStopRequest next to requestStop and stopRequested, and tests can reset the flag between runs. The tests should cover these points. An old file converts into the same records as the original. server-init refuses when tables already exist. A copy to the server and back gives the same records. A requested stop leaves nothing written.